The Sac de mots exercise window (frmSac2Mot) takes the whole application-wide Services bundle in its constructor, even though it only needs a handful of things from it. As a result, anything that builds the window has to assemble the full app-level bundle and depend on the app layer's services header. That includes the main window, the tests, the benchmarks and small demo programs. The window should ask only for what it uses, and where sentence files come from should be stated plainly. The four timers are also addressed by bare numbers 0–3, which makes their roles hard to read.

Today frmSac2Mot is constructed as frmSac2Mot(Services &, QWidget *) and holds a Services reference in m_services. It reaches into it for settings, clock, random, state, journal, sound and programFolder. The header forward-declares struct Services, and the implementation file includes app/services.h. That ties an exercise widget to the application's composition type. Every test and benchmark therefore goes through env.services rather than the individual fakes it already owns, such as env.clock and env.random. A rules-only environment that holds just settings, a program folder and ProgramState cannot hand the window anything at all.

I will have the constructor take exactly the dependencies it reads: SettingsStore, Clock, RandomSource, ProgramState, Journal, SoundPlayer by reference, plus the program folder as a QString. To keep the body untouched, I will keep the member name m_services but make it a small private aggregate with matching field names. Every existing m_services.journal or m_services.state access then compiles unchanged. I considered dropping the member and having separate fields, but that would touch every use for no gain. The folder is copied, not referenced, because callers may pass temporaries. The header drops the Services forward declaration and declares the six concrete types instead, and the .cpp stops including app/services.h. The class comment also needs updating, since it still quotes the old construction call.

While I am in the header, I will name the timers. An enum Timers with WordCheck, RetryPrompt, HintClock and SentenceClock, set to 0–3, keeps the std::array<QTimer, 4> indices and the Timer_Timer(int Index) signature valid because the enum is unscoped and based on int. All the call sites in the .cpp, including the Timer_Timer switch and the stop order in stopAllTimers, switch to these names with identical values, so behaviour stays the same.

Callers need updating. frmMain::mnuSac2Mot_Click passes the fields of its own services. The test fixture gains a newExercise(TestEnv&) helper, and the benchmarks and the demo main spell out the arguments. The existing tests must still pass unchanged in substance. That covers layout, sentence start with the scripted random values, and the drop and timer sequences, which pin down that the timer renaming preserved indices and that programFolder still drives sentence lookup.